The report windows repeat the same plumbing, and the pupil text report (Form_Pup_Text) has its own copy. That copy covers the dark contents pane and white document pane, the two exit menu items, centring on the primary screen, building the report on first show, hiding instead of destroying on close, and printing through the print dialog. The copies can drift apart: this window fills in print settings by hand while others go through the shared report print settings. This window should share that behaviour with the other report windows. Nothing visible to users should change.

Today TForm_Pup_Text derives straight from QMainWindow and keeps its own ui_ reference. It builds its DocumentView by hand and gives the contents browser a #2D3539 background and the document browser a #FFFFFF one. It wires "Выход" to close() and "Выход из программы" to ExitProgramClick(), and centres itself on the primary screen with QStyle::alignedRect. It overrides showEvent so FormShow runs only while built_ is false, and overrides closeEvent to call report_->FormClose(), hide, and ignore the event. TForm_Pup_Ind and TForm_Atestat carry nearly the same code, so I am moving this window onto the shared reportdoc::ui::ReportWindow base along with them.

The base already offers what this window needs. MakeView creates the view with the two style sheets and stores it in view_. ShowDocuments passes rvTop and RichView1 to SetDocuments. AddCloseItem and AddQuitItem add menu-bar actions wired to close() and to ui_.TerminateApplication(). CentreOnScreen does the primary-screen centring. PrintReport runs PrintWithDialog under RunGuarded. The constructor still sets up the contents resolver and link handler on view_ after MakeView, because the resolver calls report_->ContentsJump and the link handler calls ui_.OpenDocument, and both are specific to this report. The combo box, the present and exit buttons, and the hidden "Печать много" action stay as they are.

I am using hooks instead of keeping the window's own showEvent and closeEvent overrides, because the show-once and hide-on-close rules are exactly what drifts between copies. The window keeps FormShow, which still sets built_, runs report_->FormShow under RunGuarded and sets the caption. The close-time work becomes a BeforeHide override that only calls report_->FormClose(). The base then does the hide and ignores the event. I still need to confirm that the base's showEvent calls FormShow only when built_ is false, and check whether built_ now lives in the base or stays in this class's header. TForm_Atestat has no close-time work, so BeforeHide presumably defaults to doing nothing.

Printing has one real difference. The current code builds a bare platform::PrintSettings with job_title set from PrintTitle(). PrintReport goes through ReportPrintSettings(job_title()), which TForm_Atestat already uses. That probably brings this window in line with the other reports, but I need to check what ReportPrintSettings sets beyond the title. I pass the title as a lambda so PrintTitle() runs inside the guarded block, as it does now.

Other things to check. AddCloseItem and AddQuitItem add to menuBar(), while the neighbouring items go to the local menu, so I need to confirm that menu is the menu bar, or the order and placement would change. The quit item used to call ExitProgramClick(). I need to confirm that it amounts to TerminateApplication, then drop it from the header if nothing else calls it. The header also loses the showEvent and closeEvent declarations and the ui_ and view_ members, and gains the base class and the BeforeHide override. I include QAction explicitly, since the includes that used to pull it in are going away.

A test should check the following. The first show builds the report once, and a later show does not rebuild it. Closing hides the window, keeps it alive and calls FormClose once. The window comes up at the minimum size, centred. The two browsers keep their background colours. "Выход из программы" ends the application, and the print job title still comes from PrintTitle().